Searching a very large document for a pattern can run for a long time, and once it starts nothing can cut it short. That stays true even after the query changes, the text is edited, or the find bar closes. Searches in big texts are meant to run on a background thread, and a search that is no longer wanted should end promptly with whatever it has found so far, so it does not keep the worker busy.

Right now a compiled search expression loops on uregex_findNext in matches and in replacements until ICU runs out of matches. Nothing outside can interrupt it. There are two places where time goes. One is the gap between matches: a plain "a" over a huge text produces an enormous number of hits. The other is a single find call: a pattern such as \p{L}{40}\d over megabytes of letters with one digit at the end spends all its time inside one uregex_findNext. A check made only at the top of the loop deals with the first case but never the second. So I let the caller pass a pointer to an atomic flag, which the expression only reads and does not own. I check it before each findNext. I also install ICU's find-progress callback, which returns false once the flag is set, so ICU itself abandons a long find. Either way, what has been collected so far is returned.

The pointer has to move along with the expression in both the move constructor and move assignment, because the worker will probably move expressions around. Relaxed loads are enough, since the flag is only a hint. The test needs to pin down three things: a long single find ends when another thread sets the flag shortly after the search starts; a set flag makes matches and replacements come back empty; and clearing the flag finds every match. A moved-to expression must still obey the flag.